The scene layer manager's simple queries (whether it is running, how many layers it has, whether focus is enabled) and the focus setter read and write shared state without holding the manager's lock. Callers on other threads can race with update and draw. These accessors should be as thread-consistent as the rest of the manager.

Right now isRunning, getLayerCount, getEnableFocus and setEnableFocus are inline in the header. They touch layers_ and focusEnabled_ directly. Meanwhile draw takes lock_, a std::recursive_mutex, before walking layers_. So a query from another thread can read the vector while update or draw is changing it. I want each accessor to take a lock_guard on lock_. Because three of them are const, lock_ has to become mutable. Otherwise locking it from a const member won't compile.

I'll move the bodies out of the header into the source file next to update and draw. That keeps the header free of locking details. The recursive mutex already makes it harmless if update or draw call these accessors while they hold the lock. A test should call these accessors while another thread drives update and draw, and check that no data race is reported.